The contact lens form's Print menu only offers the Ficha, Garantía and Receta printouts. There is no way to export the lens prescription in FHIR format, and no way to bring in a prescription received as FHIR. Add both actions to that menu so prescriptions can be shared with other clinical systems without retyping them.

In TfrmLentilla::Crear_Controles the Print menu is built from a small table named impresiones. Each entry gives an object name, a visible text, an audit label from etiqueta, and a member-function pointer. The loop creates a QAction for each entry and wires it through guardado. The simplest way to add FHIR export and import is to add two more entries to this table, so they get the same object naming and the same guarded, audited connection as the existing printouts. That avoids building a separate menu or toolbar by hand. The two handlers, btnFhirExportarClick and btnFhirImportarClick, must exist on the form. The new labels kbtnImpFhir_OnClick and kbtnImpFhirImportar_OnClick must also be defined wherever the other etiqueta constants live.

One edge case is the text itself: the new captions use an ellipsis character, which is not Latin-1. Today the loop builds captions with QString::fromLatin1, which would garble that character, so I switch to fromUtf8. The existing ASCII captions come out the same either way. Object names stay on fromLatin1. A test should check that the menu has actions named btnImpFhir and btnImpFhirImportar, that their text shows the ellipsis correctly, and that triggering each one calls its handler.